The kvstool map tests and the hostile-input tests each define their own small ToolRun struct and their own way of launching kvstool. One uses QProcess and the other uses std::system with redirected files. The field names differ (`code` and `exitCode`). The argument building differs too, with QStringList in one and a shell string in the other. This duplication makes the tests harder to read and to keep consistent. I want every test that runs the command-line tool to capture its exit code, stdout and stderr the same way, through one shared helper in tests/support, and the tests should keep checking exactly what they check today.

Today the map test file launches kvstool through QProcess. It starts KVSTOOL_PATH with "map" prepended to a QStringList of arguments and waits up to 60000 ms. It then returns a local ToolRun with `code`, `out` and `err`. The hostile-input test has its own ToolRun with `exitCode`. It builds a shell command with `timeout 60`, redirects stdout and stderr into files in its temp folder, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. So there are two structs for one idea, two launch mechanisms, and a small `q` helper that only turns std::string into QString.

The hostile-input style is the one to share. It needs a shell anyway, for the `timeout` prefix and for callers that pass an environment prefix. The map tests gain nothing from QProcess beyond avoiding quoting. So I am putting a `test::ToolRun` with `exitCode`, `out` and `err`, plus a `test::runShell(command)`, in tests/support/tool_run.h. Both test files include it and drop their local structs. In the hostile-input file, `run` becomes a static one-liner around runShell, and sys/wait.h goes away there. It no longer has to write stdout/stderr into its own `dir`, so the helper presumably manages its own capture. I still need to confirm that runShell does not depend on the test's temp folder. The map file's `kvstool` becomes `runShell("'" KVSTOOL_PATH "' map " + arguments)`, and QProcess and QStringList drop out of its includes.

Going through a shell means paths must be quoted. I am adding a fixture member `at(name)` that wraps `folder / name` in single quotes, the same convention as `q` in the hostile-input test. Temp folder paths are unlikely to contain a single quote, so this quoting is enough here. Flags such as `--zoom 2 --layers terrain,objects --sea-level 90` can go in as plain text. The zoom loop now iterates over ints {6, 3} and uses std::to_string, so the QByteArray parse back to a number disappears. The failure messages stream `step` instead of the string. QImage still needs a QString, so those two spots call QString::fromStdString directly now that `q` is gone.

The map tests lose QProcess's 60-second wait. The hostile-input test keeps its hang guard because its caller still adds `timeout 60`. I am leaving the map tests without one, as they run on well-formed demo files. While in the hostile-input file, the loops over `{"info", "check"}` and the command strings bind by value as `const std::string`, not by reference. Each element is a temporary converted from a string literal, so a value binding states that plainly.

Every assertion should stay as it is, apart from the field rename from `code` to `exitCode`. check on Rivermouth exits 1 with its three fault lines in order, and Highlands exits 0 with "No erros were found". The Rivermouth file must be byte-identical afterwards. info, convert and info-back must still show the same substrings. The render checks keep their width 128 and red pixel, and the zoomed renders keep their widths and their grid-dependent pixel checks. I am also adding a comment above the first test saying which demo map is clean and which carries faults.

These tests show whether runShell captures the two streams separately and reports the real exit status. The check test covers both a nonzero and a zero exit, along with exact stdout. The hostile-input test pins stderr to exactly one line and to containing the path, so a helper that mixed the two streams or lost the status would fail there.